The batch report CSV is missing one more count per data set that users need next to the existing figures. Every data row and the 計 totals row should carry it, so the report and the demo data-list export show the complete picture for each data set.

Today BatchReportCsvText writes each data set as number, name, result, an empty field, three numeric figures and a trailing empty field, ending in CRLF. The 計 row sums the figures over the written files only, for example "2件作成" with 12, 5 and 1002345. I am adding the new count as a fourth figure straight after the existing three, keeping the trailing empty field. That keeps the current column positions stable for anyone reading the file by index. Adding the column after the existing figures, rather than inserting one earlier, is what keeps those positions unchanged.

The totals row has to follow the same written-files-only rule as the other figures. A failed row such as 0002 still shows its own values and gets the new column too. In these test outcomes the new value is 0 everywhere, so the expected strings gain ",0," on both the failed data row and the total row. The demo data-list export probably uses the same row layout, because its field count goes from 8 to 9. Other consumers of these rows still need checking for a hard-coded column count. The tests should pin the exact row text, including the trailing field, on both the data and total rows.